Several lines in the two-tree editor run past the project's column limit. These are the selection-model connect in the constructor and the leaves ternary in Drop. Neighbouring sources have the same problem. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Today the constructor connects tvChosen's selection model currentChanged signal to a lambda calling UpdateActions, all on one long line. In Drop, the leaves vector is chosen by a ternary: a lone leaf when shape_.IsLeaf(node) holds, otherwise the enabled leaves under the node from available_->State(). That ternary is split so the second branch sits far to the right and overruns the limit. Both statements work. They are only too wide, likely against the project's formatter configuration, since the same kind of rewrap is due in the display-groups frame constructor, the tree model's NodeOf, and the statistics-interval caption array.

I will reflow these statements the way the formatter would. The connect arguments continue on an aligned second line. The ternary breaks before each of the question mark and the colon, indented under the initializer. I am not introducing helper variables or renaming anything, because the goal is purely layout and the other files get the same treatment. Nothing about behaviour moves, so no new test is needed beyond the existing build and a clean formatter check.